Some builds of the configurator, such as the Windows one, are made where Qt Svg is not available, and the window's pictures are kept only as SVG and drawn through QSvgRenderer. Without that module these builds cannot show the toolbar, menu, connection and state images or the program icon. These builds need the same pictures, looking sharp at the sizes and screen scales asked for, while builds that have Qt Svg keep drawing from the SVG as they do today.

Today Render loads the resource once through InitIconResources, then draws the SVG at the given resourcePath with a QSvgRenderer onto a pixmap of the requested size and ratio. Every icon helper, such as Toolbar and the IconFrom path, goes through it, so this file is the single place that depends on Qt Svg. Where that module is missing, I plan to have the build draw PNGs from the SVGs at a fixed set of sizes and describe them in a header. Here I only need a second Render, guarded by a build define, that picks one of those PNGs. The SVG path stays exactly as it is when the define is off.

In the PNG path I work out the device pixels as size times ratio and take the larger side as the wanted edge. I choose the first entry in PngSizes that is at least that big, falling back to the last, largest one. This assumes PngSizes is sorted ascending, which I have to make sure of in the header. I load the file named by PngName. If the image is null I return an empty pixmap. If the size already matches I use it as is, otherwise I scale it smoothly to the exact pixel size, and then I set the device pixel ratio. Scaling down from the nearest larger size keeps edges crisp, and scaling up only happens beyond the largest size. A test should check that the requested ratio gives the right pixel size and the right size choice, including the fallback above the largest size, and that a missing resource returns an empty pixmap.